In the Extract dialog, typing a folder into the destination box does not do what users expect. Typing a path and leaving the box without pressing Enter does nothing, and pressing Extract with a typed folder that does not exist yet cannot create it. A typed name that points at a file, or a folder that cannot be made, gives no clear message. "~" is not understood as the home folder, and a relative name should count as inside the folder being shown. The Extract button should also follow whether the box has text in it. Screen readers should get proper names for the dialog's controls.

Right now the destination combo only acts on text when returnPressed fires, when an item is activated, or when a list entry is double-clicked. The first two call SetFolder with the raw text, and the double-click passes the entry's stored full path. If someone types a path and then clicks Extract, the typed text never becomes folder_. The dialog accepts and extraction goes to whatever folder was shown before. Nothing expands "~", relative names are not resolved, and a missing folder is never created.

My first step is one helper that turns typed text into a full path. It trims the text and returns empty for an empty box. It expands "~" and "~/…" against QDir::homePath(). A relative name is joined to the folder being shown, or to the current directory if no folder is shown yet. The result goes through cleanPath so the later comparison with folder_ is fair. The editingFinished handler and the accept step both need the same rule, so it belongs in a single place.

When the user leaves the box, I only call SetFolder if the typed path already exists as a directory. Browsing to a folder that is not there would empty the list and be confusing. A not-yet-existing folder therefore stays typed in the box. I override accept() so that Extract makes the final decision through TakeTypedFolder. Empty text fails. Text equal to folder_ passes. A path that exists but is not a directory fails and writes the ENOTDIR strerror text to label_. A missing path is created with QDir().mkpath. If that fails, label_ shows the errno text, falling back to EACCES because mkpath may not set errno. On success I call SetFolder and require folder_ to be non-empty afterwards. On any failure, focus goes back to the combo and the dialog stays open. I prefer this to validating on every keystroke, because a folder should only be created when the user commits to extracting.

I also tie ok_ to textEdited, enabling it only when the trimmed text is non-empty, so the dialog cannot be accepted with a blank box. This uses textEdited, not textChanged, so that text set by code does not flip the button. Whatever SetFolder or Prepare set still decides the initial state. ApplyTexts also calls app::NameControls so that accessible names follow the language table, in line with the main window, which includes the same header.

Edge cases to check: "~" alone, a trailing slash, "..", whitespace around the text, a name that is an existing file, and a path under a read-only parent. Tests should cover each of these:
- a relative name resolves under the shown folder;
- "~/x" resolves under home;
- Extract with a new nested path creates it and accepts;
- a file path leaves the dialog open with the error text;
- leaving the box with an existing folder switches the listing;
- leaving it with a missing folder does not;
- Extract is disabled for an empty box.